The CSV name line turns C0, DEL and C1 controls in a subject's name into spaces. It still lets through U+2028/U+2029 and the bidirectional embeddings, overrides and isolates. A name holding one of these can make a spreadsheet or editor show the rest of the line reversed or on a new line. These characters should be made spaces as well.

Right now csvNameLine walks the name one byte at a time. A byte below 0x20 or equal to 0x7F becomes a space. The pair 0xC2 followed by 0x80–0x9F is treated as one C1 control and also becomes a space. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 sequences starting with 0xE2, and they go through unchanged. Adding more special cases to that loop would make it hard to read. Instead I'll pull the test out into a small helper that gives the byte length of the control starting at i, or 0 for anything else. The loop then writes one space and skips that many bytes. Reads past the end come back as 0, so a cut-off sequence at the end is never matched.

The 0xE2 0x80 range A8–AE covers both the separators and the embeddings and overrides. The 0xE2 0x81 range A6–A9 covers the isolates. Neighbours such as U+2027, U+202F and U+2065 must stay as they are. The header comment has to list the new characters.

Tests should check four things: each new code point becomes exactly one space, the neighbouring code points are kept, a truncated 0xE2 sequence at the end is kept, and quoting still happens when the separator or a quote is present.